When the stored SMTP port is outside 1–65535, for example 70000 or a negative number, the mail component silently truncates it and connects to some unrelated port. An out-of-range port should instead fail to connect and be reported, so that a misconfiguration becomes visible.

In openSmtpPhase, m_remotePort is set from m_SMTPPort with a plain quint16 cast. A stored value above 65535 wraps modulo 65536, and a negative one wraps as well, so the connection goes to a port nobody configured. m_SMTPPort can hold such values because settings loaded through loadStoredSettings are probably taken without a range check. The property setter may validate its input, since there is an "Invalid Remote Port" message, but the stored path still needs a look. Rejecting the value at load time would change what the property reports. Mapping it to port 0 at connect time keeps the stored value untouched, and the connect attempt then fails through the existing connectionAttempts path, which emits the usual error.

Both edges, 1 and 65535, pass through unchanged, and 0 stays 0. Tests should pin 70000 and -1 to a failed connection with an error status rather than a connection to 4464 or 65535. They should also pin 65535 to a normal attempt. I also need to check that port 0 really fails on every platform rather than picking something arbitrary.